When the controller refuses a setting during `qmxcli write`, the tool only reports "cannot connect QMX-001.", which sends operators after a connection fault that isn't there. The failure should say which setting was refused and what the controller answered, or that it did not answer.

Today `WriteAndVerify` joins `FileModule::LoadConfigFile` and `QMXModule::StoreConfigToController` into one `kOk`/`kFailed` result and prints nothing of its own. The only text the user sees is "cannot connect QMX-001.", which probably comes from the link layer. The store reports just a bool, so the tool has no detail to pass on. I could thread a reason through `QMXModule`, but that is shared code, and its signature would change for every caller. Instead I'll wrap the port in a `platform::SerialControl` that forwards every call and its `Received`/`Lost` signals. The wrapper keeps the last line written and collects what is read back after it. `ComSupport::SetSerialControl` installs it only for the store and puts the real port back before returning.

For the message, if nothing was sent I say so. I split the collected answer on '\r' and use the last line. If that line is empty, the controller "did not answer". Otherwise I quote its answer and the sent line through `ParameterText::Printable` at 40 characters. A load failure still returns `kFailed` without this text. The tests should pin the refused `Z:EP1` case to the new message. The late-reply case still shows "cannot connect QMX-001.", and I expect the new qmxcli-prefixed line about `Z:UW` after it.